At start-up the runtime installs the hook that closes all connections at the end of the run, even when a program never opens a connection. That ties start-up to the connections layer above it. The closer should be set only once connections actually exist.

Right now startRuntime includes close_connection.h and calls setConnectionCloser(closeAllConnections) right after setCommandLine. Its comment admits this reaches into a layer above the end-of-run code. So start-up depends on the connections layer, and every run carries the closer whether or not it ever makes a connection. I'll remove the include and the call from start-up. The end of the run presumably just skips closing when no closer is registered, but I still need to check that path handles the unset case.

Connections seem to come into being in two places: openConnection and consoleConnection. Each one should register the closer with a short comment saying that from the first connection on, the end of the run closes them all. I'll place the call before they enter the termination lock. That way a connection that shows up while the run is ending is still covered. Registering on every open is repeated, but storing the same pointer again should be harmless. I should check whether any other place builds connections and needs the same call. I'll also update the doc comment on setConnectionCloser so it no longer says "at start-up".

A test should pin down two things. A run that never connects ends cleanly. The first console write, or the first explicit open, leads to the connections being closed at the end.